A project's use phase can link other project files as additional life cycles. If a link points at a folder or at a named pipe, recalculating should not hang waiting for a writer or try to read something that is not a file. It should report that the project file cannot be found and go on with the remaining lines.

A second problem: after a database reference is updated to an edition whose name matches another reference (say "zeta" next to "Zeta"), the two references must stay separate. That has to hold through copying, saving and reopening, recalculating, and a further update on the copy.

RecalcAdditional walks the Use subtree and counts every additional life cycle line. For each one it tries to read the linked project file. A file that is no project yields a message, and a line without a file name fails silently. Nothing in the existing test looks at paths that are not regular files. A FIFO named like a project is exactly where an open-and-read would block until someone writes to it. A folder is not a project either and should not be treated as readable data. The new file helpers and the link cache elsewhere probably put this check in one place. I want this model-level test to pin the outcome from the user's side.

So I extend FilesThatAreNoProjectAreNotUsed. I create "folder.vpj" as a directory and "fifo.vpj" with mkfifo, which needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure is not mistaken for behaviour. I link both from House. The walk visits every child even after a failure, so the count rises from 3 to 5 and the messages from 2 to 4. The unnamed line still adds no message. I turn the message size check into an ASSERT, because I then index Messages[2]. That entry must read "Cannot find project file <path to folder.vpj> with additional life cycle when calculating life cycle 'House'." In other words, a folder reports the same thing as a missing file. If the FIFO were opened naively, this test would hang rather than fail. That is acceptable, since a hang is a visible signal.

The second concern is database references. UpdateProcesses can rename a reference to whatever the new database is called. If the new name equals another reference's name, possibly differing only in case, any code that finds or merges references by name can fold the two into one. The code that copies a project, writes or reads it, or tidies unused references during Calculate may do exactly that. I suspect that is where the references get lost, but the copy and stream code still need a look to confirm it.

The test builds a project with Alpha (number 1) and Zeta (number 2) and puts one line on each. It then updates Alpha from a database named "zeta" with number 7. Right after the update there must still be two references. I take the byte image of the project and produce three copies: a clone, a file round trip, and a round trip of a clone of the round trip. For each copy I check the reference count, that the old id now carries number 7 and the kept id number 2, and that the image equals the original's. The image check means ids and order survive, not merely the count. Then Calculate must still leave two references, because both are in use.

Finally, the program runs updates on a copy, so I run a second update on the clone, to "Omega" with number 8. It must still find the reference by its id and reach the Steel line. DatabaseNames should become "Omega, Zeta". The original project's Steel line keeps value 3, which shows the clone owns its own nodes rather than sharing them.

Edge cases worth the test's attention are case-only name clashes, references whose ids are no longer in name order after a rename, and repeated save and load cycles, where a merge could show up only the second time.